The company selection list sorts owner names case-insensitively, but accented names land in the wrong place. When the locale is plain C, "Émile" sorts after "Zeno" instead of between "D" and "F" names. People read names with accented letters beside their plain forms, so the list should order them that way in every locale, including C.

Today `CCompanyItem::operator<` uses a static default-constructed `QCollator`, made case-insensitive. That follows `QLocale()`. When the language is `QLocale::C`, the collation falls back to comparing code points, so É (U+00C9) lands after every ASCII letter. I want to keep the collator, which already handles case, and only swap the locale. If the default language is C, I build the collator from `QLocale(QLocale::English)`. Otherwise I keep `QLocale()`, so real user locales still get their own rules. Hand-stripping accents before comparing would fight the collator rather than use it. I also drop `setUniformItemSizes(true)`. With it on, every item probably takes the first item's size, so a differently sized name could be clipped. Letting each item measure itself seems wiser now that names vary more.

The test fixture should add an accented owner, "Émile", next to a plain "Fred". The expected order is then Ann, bob, Carl, Dup, Dup, Émile, Fred. The counts of distinct paths and entries rise from 5 to 7, and after a delete from 4 to 6.